Several of the RM61 window wiring tests each define their own identical helpers: one waits for a frame to take a given number of ticks, another clicks an enabled frame button. A dialog-click helper is also private to one of them. These copies drift apart and clutter every test file. I want the helpers defined once, in one place shared by the RM61 window tests.

In this test file the anonymous namespace holds two helpers besides kTonesDb. WaitTicks polls CRm61Frame::TicksTaken in steps of QTest::qWait(10), up to 3000 times, and reports whether the target count was reached. Click fetches frame.Button(id), returns false if the button is null or disabled, and otherwise mouse-clicks it. The same Click appears word for word in at least three sibling tests, WaitTicks appears in another, and that one also has ClickIn for a named dialog child. I plan to move all of these into a shared header, wiring_test_support.h, under the window tests directory. Each file includes it and drops its local copies. I'm choosing a header over a common fixture base class so each test keeps its own structure.

The shared definitions must behave exactly like the local ones: the same 3000×10 ms bound and the same false on a missing or disabled button, so no test's meaning changes. The header needs an include guard or pragma once, and it should probably use inline functions so that two test files including it do not produce duplicate definitions. WaitFor and Caption in the signal test are local to that file and stay there. No new test is needed. Every existing wiring test should compile and pass unchanged.